When the interface language is not English, the "Launch link" dialog still shows some or all of its text in English. Its labels and buttons should appear in the chosen language, like the rest of the translated forms, so users of other languages are not left with an English dialog.

The dialog is built as TFormLaunch, with its caption taken from the command's caption for Cmd::LaunchLink. The tests here only check clipboard behaviour of Launch and "Copy as...". Nothing checks that the dialog's own widgets get translated. Other dialogs probably run through a form translation step with the form's language. This one either is left out of that step or has strings with no translation entries. I need to find out which, and that probably means adding entries to the language resources and making sure the dialog gets translated when it is built.

Rather than write a one-off string comparison, I want to reuse the shared language coverage helper, ExpectNoTextLeftInEnglish. It takes a callback that builds the dialog against a form, calls TranslateForm with form.language(), and hands the widget back for inspection. The test should fail if any visible text in the dialog stays English, so a missing translation cannot slip back in later.